In the JPEG optimiser test, the check on the current-size label stores the BMP byte count in a local, `bmpSize`, that is used only once. The test should read more directly, comparing the label against the readout of the BMP bytes with no extra variable.

In LoadEncodesAtHighestQualityAndTheSliderEncodesAgain, the test fills a qint64 named bmpSize from bmpFileBytes(picture).size(). It uses that value once, in the expectation on currentBytesLabel. The neighbouring expectations for newBytesLabel and newKilobytesLabel already pass jpegAt(100).size() straight into bytesReadout and kilobytesReadout. The local therefore adds a line and a name without making anything clearer, and it breaks the pattern of the lines around it. I plan to inline the call so all three label checks have the same shape.

The assertion itself does not change. It still compares the label text with bytesReadout of the BMP byte count, and only the qint64 conversion point moves into the call. That should be harmless, but I still need to look at what type bytesReadout takes to be sure. No other part of the test depends on bmpSize, so nothing else has to change. The test should keep passing exactly as it does now.